The test session's file dialog hook answers with a fixed path and keeps no record of what was asked. So the firmware tests cannot check whether a window wanted an open dialog or a save dialog. The session should answer the new file dialog interface, remember each request, and let tests assert on it.

Today DialogSession::SetUp installs a hook that takes a ui::FileDialogKind, ignores it, and returns fileAnswer. The file dialog interface is turning into a request struct, ui::FileRequest. It carries save, initialDir, initialName and filter, and the dialog returns an optional path instead of "" for cancel. The old lambda no longer fits the hook's signature. It also throws away the request, so a test cannot tell whether FirmwareWindow asked to open an image or to save a read-back.

I'll add a static std::vector<ui::FileRequest> fileRequests, declared in the header and defined next to fileAnswer. The hook pushes each request it gets and returns fileAnswer as the optional. A vector is better than keeping only the last request, because it also shows whether a dialog was asked for at all. Tests should assert it is non-empty and check back().save: false for the image to open, true for the file to write. Nothing here clears the list between tests, so it probably grows across the session. Tests need to read back() rather than a fixed index. I should also check whether TearDown ought to reset it.